Figure coordinates (points, lines, circles) change as they are created, copied and converted to pixels, because they pass through the x87 unit as values. A value given by the user should stay exactly as given in the figure, and its pixel should come from those same stored bytes.

Right now XPixel and YPixel take Reale by value. So every call that passes a coordinate first has it loaded and stored again by the x87 unit. Other paths do the same thing to figure coordinates. Netto returns a new TPuntoMondo, the plain assignments in the Copia methods copy the values, and the member initialisers zero them. Because of this, the stored coordinate and the one used for the pixel may not match bit for bit. The fix for the figures is to set, zero and copy them with CopiaReale, AzzeraReale and NettoIn. That alone is not enough: the conversion has to read the coordinate where it lies in memory.

So I change both functions to take const Reale&, in the header and in this file. I keep the body as it is: error values and non-finite input still map to the width or height plus 10. CartInPixel still builds on these functions. NuovoPunto and NuovaRetta, though, should pass the stored members directly, not a netted copy. Because a reference can point at a temporary, existing callers that pass expressions still compile. A test should check that a point built from given numbers keeps the same bytes through Copia and Punto(). It should also check that its pixel equals XPixel and YPixel applied to those stored members.